The generated API reference for the media item type has gaps. Its properties (id, uri, suburi, redirect-uri, cache-location, tags, title, container-format, duration, timeline) carry no documentation of their own. Most of its getters have only a "Returns:" line and no description, so the reference pages show empty summaries and the doc tooling probably reports them as undocumented. The same gaps appear across the library's other types and widgets. Every property and getter of the media item should have a short, accurate description, so the reference and the introspection data are complete and read consistently.

Right now velmora_media_item_class_init builds each property with g_param_spec_* and gives it a nick and a blurb, for example "Unique ID of the item in this process" for id and "Duration in seconds" for duration. None of them has a doc-comment block. The introspection scanner and the doc generators read those blocks, not the blurb, so the properties probably come out with no description. The getters have doc blocks, but most contain only the parameter line and a "Returns:" line. The rendered function pages then have no summary sentence, and the tooling probably counts them as missing a description.

The cause is a documentation gap, not a code gap. Behaviour is correct. What is missing is the free-text part that the doc pipeline expects. I put a gtk-doc style block, headed "VelmoraMediaItem:name:", directly above each props[...] assignment. Each one has a one-line description that repeats the existing blurb: "URI of the media", "URI of external subtitles", "Markers of the media", and so on. That way the runtime blurb and the published docs say the same thing. For the getters I add a "Gets …" sentence before "Returns:". The sentence restates what is returned, for instance "Gets the duration in seconds, 0 until known." I keep the existing Returns text and its annotations, such as (transfer full), (nullable) and (type filename), exactly as they are. Those annotations drive the bindings, and this task should not touch them.

Another route is to document the properties only in the header or in a section-level overview. The scanner attaches property docs by the "Type:property:" heading wherever it appears, but putting each block next to its g_param_spec keeps the text beside the blurb it mirrors and makes drift less likely. I also prefer short restatements to new explanations in the getters. The Returns lines already carry the precise meaning, and repeating them keeps the summary and the return text from disagreeing.

There are a few edge cases. In the tags case an ordinary comment already sits above the spec; it explains that the getter registers the type before GStreamer is initialised. I leave it in place and put the doc block between it and the assignment, so the block directly precedes the property it describes. container-format carries G_PARAM_DEPRECATED. I do not change the flag, and I keep its description to the same plain wording as the blurb. redirect-uri and title have longer Returns text, so their summary sentence takes that fuller wording rather than a truncated version. The id getter's summary has to keep the "unique in this process" qualifier.

The same treatment is needed across the library so the reference reads consistently. That covers class-level docs for the type declarations in the headers, the property on the timeline and on the GTK audio widget, and the getters on streams, subtitle streams, the title header and label, the simple controls, and the version functions. Boolean getters read better as "Tells whether …" than "Gets …", and a setter takes a "Sets …" sentence.

Nothing at run time changes, so a unit test has little to check. The useful check is the documentation build. Generating the GIR and the reference should produce no "undocumented" or "missing description" complaints for this type, probably by running the doc tool with warnings treated as errors. Spot-checking the GIR should show a doc element on each of the ten properties and on each getter, with the transfer and nullability annotations unchanged.